KdTree2 now keeps a flat copy of its nodes to answer queries faster. The bit-identity tests do not yet prove that this path gives the same neighbours, in the same order, as the old walk over the old build. The existing tables are mostly repeated rows and grid values, and one check grabs the nodes in a way that may quietly turn the fast path off. I want coverage of scattered rows, tie-heavy grids, many sizes and dimensions, and the known cases where the old walk misses the true nearest row. Callers depend on those exact answers, quirks included, staying unchanged.

KdTree2 now fills a detail::KdTreeFlat while it builds (the TableSink writes each entry e as flat node e − 1). A loaded table gets a flat layout only if its nodes are numbered in pre-order. The copy constructor copies the flat layout. Queries can therefore take two routes: through the flat layout, or through the node table itself once that table has been handed out, which probably happens through the non-const GetNodes. The linked KdTree also answers through the same flat class, which now lives in its own header. The bit-identity suite compares both trees against kdref::Build and kdref::Query, and so far its inputs are repeated rows and grid values.

Those inputs leave two gaps. Scattered real values almost never tie, so they exercise the case where a single nearest-row search settles the answer. Grid values tie often, and ties probably send many queries back to the full walk. I want both kinds, so ScatteredTable draws uniform values in (−4, 4), or rounds them to eighths when grid is set, with every dimension declared continuous. The sizes are 2, 7, 63, 257 and 3000 rows in 1, 2, 3 and 5 dimensions. Queries come from (−6, 6), so some lie beyond the rows, and two are stored points. I use k of 1, 2, 8 and 33, and for the smaller tables also n − 1 and n, so k up to every row is covered without making the 3000-row case slow.

Each table should be checked along three routes: the linked KdTree, a fresh KdTree2, and a copy of it on which GetNodes has been called so that it walks its table. Copying first also exercises the new copy constructor. ExpectWalksAnswers gathers this and compares every answer with kdref::Query over the reference build, under a SCOPED_TRACE for k.

The harder cases are where the old walk does not report the true nearest row. The answer must stay the walk's even there, because a faster search that returned the real nearest would change results. I know of two such cases. In the first, a dimension is declared two-valued but holds four values (1, 3, 2, 0.5), which puts rows beyond the root's plane at 0.5, and the climb skips that side. For query {2, 2} the walk reports row 1, although row 2 sits at distance 0. In the second, a column holds 1 and 1 + 2^-52, the latter at the root. For query 1.0 the descent meets the root first, and the walk reports row 3 ahead of row 2. I pin both index values directly on a KdTree, so the test states the quirk itself and does not rely only on agreement with the reference.

The existing test calls flat.GetNodes() to compare nodes. If the non-const overload hands the table out, that call would switch flat onto the table route, and every later query in that test would stop exercising the flat layout. Calling it through std::as_const keeps the layout in use. Adding the utility include covers that.

Other parts still need a look. The KdTree2 tests probably need a table that is loaded out of pre-order, so the fallback for such tables is exercised. I should also check that the move constructor and assignment carry the flat layout along, and that rebuilding the tree discards it.